When a profile name appears more than once in the watermark file, storing a profile under that name should replace every profile of that name, not just one of them. Otherwise stale duplicates can stay behind and conflict with the newly stored items.

Today the "is this element a profile called X" test is written out twice, in FindProfile and RemoveEveryProfileElement. Each copy checks that the local name equals kProfileElement, reads kProfileNameAttribute into a wide string and compares Ansi(pname) with the name. The header comment for StoreProfile only promises that the profile is moved to the end of the file, so repeated entries are not covered. I want StoreProfile to say, and do, that it takes the place of every profile of that name. That is probably a matter of routing it through RemoveEveryProfileElement, though I still need to check its body. RemoveProfileElement also needs a look, to see whether it repeats the same check.

Before building more on that test, I'll move it into one private const member, IsProfileNamed, taking an XmlElement and a name, and use it in both loops. Keeping it a member leaves the constants and Ansi conversion where they already live, and the behaviour stays the same. An element with no name attribute, or one that is not a profile element, still never matches. Tests should load a file holding two profiles with the same name, store a list under that name and check that exactly one remains, at the end. Storing an empty list should leave none of that name, and "None" should still change nothing.